On SQLite the year-end carry-over and its reversal have three gaps. When more rows of FOLYOISL change than the run deleted and wrote, the run refuses without saying whether a trigger touched the new rows or other rows, or which triggers exist. A folio part whose amounts sum past the largest number, or to an infinity minus an infinity, gets through the plan unnoticed. The written rows can only be checked when rowids continue past the last one. The run should name the folios with no finite sum, check its own rows on any table layout, and explain a trigger refusal.

Today the header gives one count of changed FOLYOISL rows, kept by temporary triggers in one counter. The caller compares that count with the rows it deleted and wrote. When the numbers differ it can only refuse. It cannot tell updates from inserts and deletes, and it cannot tell whether an update hit the rows the run just wrote or some other rows. So I split the counter into inserted, deleted and updated. I also record the rowid of every updated row in a second temporary table. A query can then report how many updates fell outside the run's rows and how many of the run's own rows were updated. A second query lists the triggers on FOLYOISL that are not the program's own, so the refusal can name them. The documentation of the change-count start and of the changes query has to say this.

The second gap is the arithmetic. SQLite's SUM overflows to an infinity, which the literal 9e999 also reads as. An infinity plus its negation gives NaN, which SQLite stores as NULL. The plan only flags amounts that are not numbers, so an infinite or NULL-by-NaN sum would be written as a carry-over row. I add a flag for "the sum is no finite number" when the plan is filled, and a count of such parts in the plan figures. A part of only NULL amounts still sums to NULL, as on every engine. The helper therefore looks at COUNT of the amounts as well, so those parts do not count as non-finite. A query lists the folios of the offending parts, so the refusal can name them. The reversal side needs the same thing: the mirror plan figures count rows whose amount, or whose mirror's amount, is infinite, and a companion query lists those folios.

Third, the checks after the insert take a plain lastRowid and read the rows after it. That fails for a WITHOUT ROWID table, or for a table redeclared with its own key, where new rows are not numbered on from the old maximum. I could refuse such tables, but there is a fallback. Without a lastRowid, the written rows are simply the rows of the kind's RECID, since the delete removed the earlier ones. Each row can be held to the plan entry of its folio part. For the reversal, each new row can be held to its year-end row by folio, part and amounts. So lastRowid becomes std::optional<qint64> in the written-rows check, the mirrors check and the new updates query. That also means including <optional>.

Matching rows to the plan only proves the insert matched the plan. I also want proof that each written part balances to zero in FOLYOISL itself and that its folio is still open. Reading through an index on FOLYONO keeps that cheap. For a table without such an index, a one-pass variant over every part of the open folios counts the parts that fail to balance with one row of the kind, and how many of the kind's rows are among them.

Edge cases: NULL-only parts must not be taken for NaN. An update that a trigger makes to a just-written row must be told apart from an update to a foreign row. With no lastRowid, the updates query has to fall back to matching on recid. Counting only works when triggers are installed. Without them, the connection-wide change count stays the only check and a mismatch just refuses.

Tests should cover a sum that overflows to infinity and a pair that cancels to NaN; both must refuse and name the folio. Rows rebuilt through a redeclared keyed table should still be verified. A trigger that updates new rows and one that updates old rows should give distinct refusals listing the trigger names. The reversal should get the same treatment for infinite amounts.